Splitting a long novel spends much of its time on the progress caption: it is set at every chapter heading, even though the label is only repainted at most once a screen frame. Each set lays the text out again for the label's new size. The caption should change no more often than it is shown. The first heading of each run must still show and let events through, and the total must still be shown exactly at the end, including on a second run in the same window. The window tests should check this behaviour, not every intermediate caption.

Today `frmSave::progress` is called at every heading. It calls `Label1->setCaption` every time and then throttles only the repaint and `processEvents` with `m_sinceRepaint` against `kFrameMs`. So every chapter pays for a caption change, and with it a text layout for the label's new size. With hundreds of chapters that costs far more than the splitting. Between two throttled moments no events are handled, so nobody can look at the label in that gap. Keeping it current there buys nothing.

My plan is to make `progress` only record the count in a new `m_saved`. When the frame check allows it, a new `showProgress` sets the caption and repaints, and then events are processed. The last report, the total, can arrive within a frame of the previous one and be skipped. So `Command1_Click` calls `showProgress` once more after `run_split` returns. At the start of each run it resets `m_saved` to -1 and invalidates the timer, now called `m_sinceShown`. That way the first heading of every run shows, even on a second run soon after the first. The stale count from the earlier run is never shown either. `showProgress` does nothing while `m_saved` is negative, so a run that never reported progress leaves the label alone. I considered keeping the per-heading caption and making the layout cheaper, but the label's size depends on its text, so the layout is inherent. Deferring the change is simpler and removes the cost entirely.

This breaks tests that assumed every caption appears. `splits_a_novel_into_pieces` compared the seen captions with the full list, and skipped that check for "many chapters", which had an empty list. Now the "many chapters" row gets the real list of all 601 captions. The test checks that something was seen, that the first and last match, and that the seen captions are an in-order subsequence of the expected ones, with a message naming the one out of order. The label must still end on the total, with its corner in place and its size matching its hint.

`splitWith` used to fire its action at a named caption, such as `progress(2)` or `progress(3)`, or as a queued event. A later caption may now never be emitted, so the only moment I can count on is the first heading, where events always go through. I'll replace the caption argument with a `Moment` enum, FromProgress or Queued, declared as a metatype for the data columns. The hook fires on the first `captionChanged`, using `std::exchange` on the done flag.

The data rows have to follow. The "list emptied" case used to act at the second caption. It now needs a source with a preamble: at the first chapter heading both keywords are deleted, so each later line becomes its own piece. The closing test used to check pieces at the fourth heading. Now the source gets a preamble "序", and the close comes at the first heading. The preamble's piece must stay whole, the chapter begun must be removed, and no message may appear. I'll add a row where the same window first completes a split into another temporary directory and then is closed by a queued event. That pins down the timer reset: without it, the second run's first heading might fall within a frame, and the close would never be handled mid-run.

`other_controls_during_a_split_leave_it_intact` also moves to FromProgress. Its expected five pieces should not depend on the moment, though that is worth confirming when I run it. I also need to check that the "no heading" row still ends on its single caption through the final `showProgress`.